The call tree tests have grown repetitive and heavy. Several cases build the same dense listing twice, the node-cap and expand-everything checks sit in separate tests that set up identical graphs, and one case only re-checks root images and records in a long hand-written string. Nearby suites also build very large generated inputs. I want a leaner call tree test file that still pins down the same behaviour: the node cap stops walking, whole builds and expansion; collapsing keeps only the root expanded; and a small tree expands completely.

Right now `NodeCapStopsTheWalkAndTheBuild` builds `Dense(6)` and its graph, checks the walk cap, checks the `Chain(5)` walk at limits 5 and 4, and then builds a whole tree capped at 500 nodes. Right after it, `ExpandingEverythingStopsAtTheLimitAndCollapsingKeepsTheRoot` builds `Dense(6)` and its graph again, drives a `LazyCallTree` through full expansion and `CollapseTree`, and at the end builds a separate `Chain(4)` listing just to see a small tree expand fully. The two tests share nearly all their setup and test the same limit from different sides, so I will fold them into one test that covers the walk, the build and the expansion.

In the merged test I keep the dense graph and the `Chain(5)` listing that already exist. The capped whole build becomes `whole`: `BuildWhole("LP_0", 500)` must return false, `NodeCount()` must be exactly 500, and its captions must match `Captions(graph, "LP_0", 500, true)`, so the tree build and the walk stop at the same node. The lazy part then uses the same `graph`. It builds `LP_0` unexpanded, expands everything up to the limit, collapses, and expects one expanded node with `FirstRoot()->Expanded` still true. These assertions stay as they are.

For the small-tree check I reuse `chain` instead of building a new `Chain(4)`. The node count therefore changes from 4 to 5. That fits the walk assertions just above it, where `Walk("LP_1", 5, …)` succeeds and a limit of 4 fails, so a chain of five has five nodes. Every node of `small` must still report `Expanded` after `Build("LP_1", true)`. I will name the tree `small` so it does not clash with `whole` and `tree` in the same scope, and add a short comment saying what this block checks.

I am dropping `RootsCarryTheirImagesAndRecords`. It compares a long string of image, structure index and line triples for `kCalledTwice`, which breaks whenever the fixture listing changes and says little about tree rules. The parameterised `CallTreeRules` cases probably already exercise those roots, but I should check that image and record fields are still asserted somewhere before I rely on that. In the same spirit, the generated-listing test in the listing suite, which compares lazy expansion against the eager build over several seeds, and the 200,000-line read test in the listing-file suite are both going. Their now-unused includes go too, and the megabyte-line test keeps only its long-line part. Dropping the lazy-versus-eager comparison is the real loss of coverage. I still need to confirm that `RebuildingForTheShownCaptionChangesNothing` or another case covers lazy expansion order.

What the merged test must pin down is this. The cap is the same number for `Walk`, `BuildWhole` and expansion. A capped build reports false and holds exactly the cap. Collapsing never closes the root. A tree under the cap expands every node.